Materials made of solid colours never use surface coordinates. Today the tracer still works out u and v for every point it shades on them, which is wasted work. Translation should tell the renderer when a material never reads u and v, so that this work is skipped.

At present, TranslateMaterial creates the user texture and, when it lets no light through, vouches for it as opaque. It says nothing about surface coordinates. The library now accepts a second promise of the same kind, SetTextureReadsUV, and a new texture starts out reading them. So I ask the material through ReadsSurfaceCoordinates and, only when that is false, send reads 0 through LogRefusal. This sits next to the opaque call and follows its pattern. I don't send reads 1 for textures that do read u and v, because that is already their state. Making the call only when the promise holds keeps the recorded calls limited to real promises.

The test for opaque materials translates three solid-colour materials. It should now also expect one SetTextureReadsUV call per material, each with 0 as its third argument. That pins down that every solid colour makes the promise. The recording stub probably needs the matching entry so the call can be counted.